After the gate is reset, status replies that are still queued must never be taken as the answer to the next request once the gate opens again. Today this holds only when one stale report is queued and has already arrived before the next request goes out. It must also hold when several are queued and the request follows the opening immediately, or callers get the wrong frame.

The current check in GateHoldsReportsAndHandsOverTheLastOne sends one status request after hid_gate_reset, then calls hid_gate_set and waits until hid_reports_received has grown by one before it sends read_parameter_request(28). That ordering hides the hard cases. The stale report is already in before the new request goes out, so the test never covers a backlog of several stale reports, or a fresh request that races with reports still arriving after the opening. Probably the gate code handles only that one sequential case, so I need to look at how it tells held reports apart from the reply it is waiting for.

I want the test to pin down the stronger guarantee. While the gate is reset it sends three status requests and waits each time until the outgoing wire entries reach 3, 4 and then 5. It records hid_reports_received, opens the gate and sends the parameter request at once, with no wait in between. Then it waits for four more received reports, the three stale ones plus the real reply. After hid_poll and hid_take_frame, the frame kind must still be dp::kind_parameter.